The amber frame that the editor draws round the control holding keyboard focus has no test, and it does not appear in the workflow snapshot image. Keyboard focus needs an on-screen window, which the Xvfb build cannot open. The mark should be checkable and visible without real focus.

Right now paintOverChildren finds the focused child. It skips the exact-value field and anything not parented to the editor, then strokes a 1.5-pixel rounded frame, 2 pixels outside the control's bounds, in focusMarkArgb at 0.85 alpha, using the control's transform. That drawing only runs when something really has focus. Headless tests and the snapshot writer can't give anything focus, so the mark is never exercised. I'll move the drawing into a public static paintFocusMark taking the Graphics and the control. paintOverChildren keeps its checks and calls it. Callers can then draw the mark onto a snapshot for any control, for example the drive knob in the workflow image. I'm choosing this over faking focus, which needs a window.

Because the function is static, it has to rely only on the control's bounds and transform, not on editor state. The test should pin two things down for a knob, a switch and the preset box. First, amber pixels have to appear in a band just outside the scaled bounds, allowing a pixel for antialiasing. Second, no pixel may change anywhere else.